When the app quits while an index rebuild is still running, that rebuild keeps going with no way to interrupt it, and its result still lands in the store afterwards. Quitting should stop a running rebuild early and leave the index as it was. Whatever the stopped rebuild then returns should change nothing.

Today `ProbeConversationService::loadSnapshot` takes only `refreshIndex`. It runs the probe through `runAndDecode` at user-initiated priority and falls back to `fallback_` when no probe is found or the probe returns no sessions. Nothing outside can interrupt the child, so a rebuild started just before the app ends runs to completion. The store already passes a superseded flag for searches, so I can give the snapshot call an optional `const std::atomic<bool>* stop` in the same style, with a nullptr default on the base interface and every implementation but the test's `RecordingService`. The alternative is to cancel only at the store level by ignoring the answer. That leaves the probe writing the index after the app wants to be gone.

In this file I forward `stop` to `runAndDecode`, which probably needs to accept it and kill the child when it rises. I should check that the probe's index write rolls back on kill, as the comment claims. I also pass `stop` into both fallback calls, so the fallback honours the same flag. One edge case: a killed child may decode as an empty list and trigger the fallback. The in-process service guards against that by checking the flag first. Probably `runAndDecode` reports the kill as an error, and that needs a look. The store test should pin down three things. The flag reaches the service already raised. The stale answer leaves sessions and the error state untouched. A refresh started after stopping does no work.